Publishing the skill index builds a JSON tree of the whole catalog before encoding it. At 10,000 skills that tree runs to tens of megabytes, and it is built at the sync's memory peak. The published bytes should stay exactly as they are today, without that whole-catalog tree.

PublishIndex now calls encodeJSON(toJSON(*idx)). toJSON turns every skill, the teams list and the stats into one Json tree, and only then is it serialized. I'd rather not write a streaming encoder. The output object has a fixed shape: repo, commit, skills, teams, stats. So I can write that frame myself and encode each piece separately. Each skill becomes a small tree via toJSON(Skill) that is freed after its piece is appended. Empty skills or teams give null, matching what toJSON does, I believe; I still need to check that the key order matches. An empty piece means the encoding failed, and then the whole result is "", as with encodeJSON, so the empty-check in PublishIndex still holds.

The test must pin down byte-for-byte equality with the old path on the real example corpus. The repo should hold characters that need escaping, and the commit should hold U+2028 and an invalid byte, so string escaping and error handling agree. An empty Index pins down the null branches.